The "reduce" command in this benchmark/driver tool sets up and tears down a host session around reading the file and reducing extremes. The tool only opens a file through CFI and computes a hull. It should run without touching the internal host session machinery, so it depends only on the public host headers.

Right now the "reduce" branch of main calls host::resetSession() before opening the file with CFI_open_file. It calls host::endSession() after printing the timing, extreme count and peak memory. Those two calls are the only reason the tool includes host/internal/session.h. That pulls an internal header into what should be a plain consumer of the public CFI and host APIs. The session work probably also adds setup cost and memory to a measurement that reports took and peakMiB().

I plan to drop both calls and the internal include rather than wrap them behind some public shim. Before that I still need to check that CFI_open_file and the reduction path do not depend on an explicit session reset. If they do, that is a deeper issue to fix there. Nothing else in this branch changes. It still returns 2 when the open fails and 1 when rc is set, and it still closes the file. A test should run "reduce" on a known file and check that the exit code is 0 and the reported extreme count matches what it was before. It should also check that the output format stays the same.